The SVG output writes each human-readable digit, and the quiet zone mark, as a text element. It depends on an OCR-B face being installed and on short class names such as st0 for colour and font. Where the face is missing, digits fall back to another font. Where a host page's own stylesheet has rules for the same class names, it can recolour or restyle the code. I want a `--digits outlines` choice that draws the digits as shapes and still carries the code in a findable form. It should also refuse lines it cannot draw.

Today the group writer emits every bar as a rect with class "st0". Each digit becomes a text element placed by a "matrix(1 0 0 1 x y)" transform and styled by "st0 st1 st2". The mark is a text element holding an escaped ">". GroupPieces precomputes those heads once: rectHead per starting module, textHead per digit position, and a digit piece per byte, since the body can hold any byte and is escaped. The look of the code therefore rests on a font and on class rules, and neither is under our control once the SVG is embedded somewhere else.

I plan to add a digit form to GroupStyle. In outlines form, each glyph is a use element that references one shared path definition. The x and y of the use equal the translation the text element would have had. The bars stay the same except that they carry no class, so nothing in the output can be matched by a host's class rules. The colour then has to come from the scaling group, and the glyph paths go into defs in the document head. Inlining a full path per digit would also work, but it would repeat the same outlines thirteen or fourteen times per code and swell the document. Referencing shared paths keeps each digit to one short element. Dropping the text also drops the code as text, so I wrap it in a title so it stays searchable and readable by the self-check.

Outlines exist only for "0" to "9" and ">". Because the body can be arbitrary bytes, outlines cannot quietly escape or substitute. hasOutlines answers whether a body can be drawn, and callers refuse anything else before writing. The CLI reports the line that holds a character other than a digit. The use heads are indexed by digit position and by digit value, plus one for the mark, so the writer stays a matter of copying precomputed pieces.

The barcode group test should pin down several things. Outlines start with a title holding the full thirteen-digit code. They contain no "<text" and no "class=". Once the optional class is stripped, the bars match the text form exactly. The fourteen use positions, thirteen digits plus the mark with the style that enables it, equal the text positions. Each use references the outline for the character shown, in order "6901234567892>". hasOutlines accepts digits and ">" and rejects a letter, a space and a "<".